Cropping, flipping, quarter-turn rotation and interlacing currently do nothing to some images that are otherwise valid, probably those whose sample depth differs from what the general validity check expects, such as wider or floating-point samples. These operations only rearrange whole pixels, so they should work the same way on every supported depth. Images that are genuinely unusable must still be left unchanged. Users should be able to crop, mirror, rotate and reorder the fields of any supported image without converting it first.

Today `__roi`, `__flip`, `__rotate` and `__interlace` each start by returning early unless `usable(image)` holds. After that guard, none of them looks at the sample type. They compute pixel size with `pixelBytes(image)`, derive row lengths as width times that size, and move bytes by row or by pixel. So the guard is stricter than the work needs. My reading is that `usable` also demands something these routines never rely on, probably a particular depth or channel layout, and that is why valid images of other depths are silently skipped.

I plan to swap each guard for `usableDepth(image)`, a check that only confirms the record is sound and its depth is one `pixelBytes` can size. I don't want to loosen `usable` itself. Other routines, such as the resize templates or `__rmac`, probably depend on its stricter meaning, and relaxing it there could send them into type-specific code with data they can't handle. I still need to confirm that `usableDepth` exists, or add it, and that it rejects null or empty buffers just as `usable` does.

Apart from the guard, each routine keeps its own checks. `__roi` still returns on matching size, on out-of-range origins and on empty rectangles. `__flip` still needs a bit in `flags & 3`. `__rotate` still accepts only 1 or 2. `__interlace` keeps its bounds checks on `offset` and `fieldRows`. Tests should run each operation on an image of a non-default depth and compare the exact bytes with the expected result, including multi-byte pixels that must move as whole units. They should also confirm that an invalid record is still left untouched.